The benchmark programs still query the database directly through QSqlQuery, obtained from CDatabase::Prepare. The rest of the database layer has moved to a shared query wrapper and a common process startup step. The benchmarks should use that same path, so that what they measure matches what the application actually does, and so that they stop depending on Qt SQL directly.

This benchmark, bench_filter, builds its "few rows" filter by preparing a QSqlQuery through db.Prepare. The query fetches the date of the first event at or past the middle index. It runs the query with CDatabase::Exec and reads the result with next() and value(0). main also builds the QApplication without calling the project's common process setup. bench_seek, bench_seekfilter and the paint benchmark use the same pattern. bench_seek and the paint benchmark handle forward-only mode, binding and finish() by hand. A benchmark that goes through raw Qt SQL can measure something other than what the application's own query path does. It also keeps Qt SQL includes in code that should not need them.

I will switch each benchmark to PreparedQuery: construct it from the database and the SQL, then call Exec, Next and Value (or Int64 where the column is an integer). The SQL text stays the same apart from how the string is wrapped. In this file, if Next returns false the filter keeps only userNos {5} and no date range, exactly as today. In the other benchmarks, the repeated window queries pass their key directly to Exec. They drop setForwardOnly and the per-loop finish, on the assumption that the wrapper resets the query itself, which still needs a check in PreparedQuery. SetUpProcess goes first in each main, before the application object exists. A quick run of each benchmark should confirm that the timings still print and that the SELECT 1 round-trip check still passes.